The window's device commands (program, power on/off) do their own refusal when a worker is already running. This duplicates the busy check in the window code. The device commands can't be trusted to refuse on their own, because they read the device list before they check for a running worker. Each command should refuse while busy before it touches the list. The window should then only pass along the combo selection.

Right now device_for_command reads the combo's CB_GETCURSEL value. It returns -1 for no selection. If worker_busy() is true it shows the busy warning itself. Otherwise it compares the index against listed_device_count(). The window does this because program_command and device_power_command call listed_device(index) before refuse_when_busy(). A worker's closing refresh rewrites that list on its own thread, so reading it first races. The window guards the order for them. That leaves a copy of the busy text in the window and a second caller-side rule anyone else could miss.

I'd rather fix the order in the commands. Each command calls refuse_when_busy() first, and only then calls listed_device. A null device for an index outside the list already returns 0. So the window just returns the selection and no longer needs device_list.h or BUSY_MESSAGE.

The busy test should pin this down. It should check that program_command(7, 1) during a worker run gets the same busy box, since that index isn't in the list. That raises the expected box count by one. The window's behaviour with a -1 selection still needs a look in the commands, but the null-device path probably covers it.